When the viewer is already running and I start it again without any files, nothing happens to the running one. It should come to the front instead, so a second launch from a menu or dock brings up the window I already have.

Today OpenRequestChannel::Start hands files to the running instance only when there are some. A start with an empty list does not hand over at all, so the running viewer never learns it was launched again. The later start probably just exits, and the user sees nothing. The cleanest fix is to always hand over to a running instance and let an empty list mean "come forward." That fits the existing protocol and needs no second kind of message. I'll keep the single openRequested(paths) signal and document that an empty paths list is a request to raise the window. A separate signal would mean a second message type on the socket.

The receiving side has to treat an empty list as raise-and-activate rather than as opening nothing. The listener and the sender code still need a look, to make sure an empty request is written, framed and read correctly and is not dropped as invalid. A test should check that Start with no files, while another instance serves, returns the client role and that the server emits openRequested with an empty list.